Today ReadWholeFile quietly stops at a read error and returns whatever bytes it had so far, as if the file had ended there. A caller that loads a grid file then works on a truncated copy without knowing it, and a later save can write that cut-down content back over the real file. A read that fails part-way should fail the load with the same "Unable to open file" error used for files that cannot be opened. It should also be possible to make read, write, fsync and ftruncate fail on demand in tests, so these error paths can be checked.

In ReadWholeFile the loop reads into the pre-sized buffer and then into a spill buffer in case the file grew. It retries on EINTR, but any other non-positive return breaks out of the loop. So n < 0 with a real error is treated exactly like n == 0, and the caller gets the bytes read so far. The header comment even promises this ("A read that fails part-way ends the file there"). That is the bug. A partial buffer looks like a complete file, and nothing downstream can tell them apart.

The fix is to split the two cases. On n < 0 (with EINTR already handled) I call ThrowCannotOpen(fileName), and on n == 0 I break. I am reusing the existing "Unable to open file" error rather than adding a new one, because callers probably already handle it and the header can simply list "cannot be read to its end" among its causes. I update that comment to match. Short positive reads keep looping as before, and growth handling through spill stays as it is.

Testing this is hard because real files rarely fail mid-read. So I route read, write, fsync and ftruncate through ActiveFileIoCalls() from a new file_io_calls.h, which probably defaults to the plain system calls and lets a test install failing ones. That covers WriteAll, the fsync in SaveBeside, and the ftruncate/fsync in SaveInPlace. Their error handling stays as it is, but it can now be exercised. Tests should pin down a few things. A read that returns -1 with some errno after some bytes must throw the open error and must not return partial data. A read interrupted by EINTR once must still succeed. Failing write, fsync or ftruncate must surface the existing write errors.